When a mailbox download runs past its timeout, the scheduler writes two warning events that carry the connector's and the mailbox's directory names. Today these names are stored as read and escaped again at each event call. Every new use of them has to remember to escape them, and a forgotten call would let a control character in a directory name break an event. I want the names made safe once, right where they are read.

Right now `Scheduler::Run` reads `adminDisplayName` into `name_` unchanged. `TerminateOverrun` reads the mailbox's `adminDisplayName` into `boxName` unchanged too. Both warning events then wrap each name in `SafeLogText` inside the `ReportTextsAndNumber` call. The second event appends " (terminated succeeded)" after escaping the connector name. The output is fine, but the escaping is repeated at each use. I'll escape `name_` once in `Run`, just after `GetString`. I'll escape `boxName` once in `TerminateOverrun`, just after it is read. Both events then pass the stored values directly. I'll add a note on `name_` so later readers know it already holds the escaped form. This matches how `CProtocol` now treats its mailbox name. I don't want `ReportTextsAndNumber` to escape its arguments itself. It is shared event-log code, and that would change every caller.

I still need to check every other use of `name_` in the scheduler. Anything that expects the raw directory value, such as a lookup or a comparison, would now get the escaped text. I also need to make sure no path still escapes it a second time, though a second escape would change nothing, because the escaped text holds no control characters. The suffix stays plain ASCII, so appending it after escaping is still harmless. A test should give the connector and the mailbox names containing a newline and a tab. It should then check that both timeout events show each control character escaped exactly once, with the suffix intact on the second event.